Several test fixtures that need an open year database each repeat the same setup: derive from EngineTest, create the "Okul\2024" year database, create the year tables, and define their own db() accessor. They also pull helpers from the shell test utilities. This should be shared once, so new window and logic tests stay short and consistent.

Right now PersonWindowTest's SetUp calls EngineTest::SetUp, bails out if the test is skipped, then calls module->DatabaseCreate on module->DBYearDir with "Okul\\2024" and CreateYearTables, before inserting its two people with kisi. It also declares db() returning module->DBYearDir. The timesheet, person pages, ListeSor, payment-transfer and person logic fixtures do the same thing almost word for word. The year is 2024 in every one of them, but I want a base fixture that takes the year in its constructor and provides db(). PersonWindowTest then just passes 2024 and keeps its own SetUp for the kisi rows.

Order still matters. YearTest::SetUp has to run first, and the IsSkipped() check has to stay right after it, because the inserts depend on the database it opens. This fixture also moves from including ShellTestUtil.h to WindowDriver.h, which probably carries the UI-driving helpers. I still need to confirm that it declares the shared base and anything else this test uses. The existing tests should pass unchanged against the same 2024 year database.